The QuickTime file tests map a probed frame rate to its video system, edit rate and fields per frame in three separate places. A fixture at an unexpected rate quietly gets an invalid system, a zero edit rate and one field per frame, so tests can pass while comparing invalid values with invalid values. Keep each supported rate's facts together in one place and make an unknown rate fail loudly, naming the rate. Also simplify the helper that picks evenly spread frame indexes, and drop the duplicate `<cmath>` include.

The rate logic is spread out right now. `FrameRate` splits the probe's `frameRate` string at the slash and divides the two parts with `std::stod`. `VideoSystemOf` compares that double against 25, 30000/1001, 50 and 60000/1001 within 1e-6 and returns `VS_Invalid` otherwise. `FieldsPerFrame` returns 2 for PAL and NTSC drop and 1 for everything else. Further down, `SystemRate` switches on the system and returns `{0, 0}` by default. The four supported rates are written out twice, and the fields-per-frame rule is a third, indirect copy.

Those fallbacks are the real problem. For an unknown rate the test still computes an expected system, edit rate and field count, and a reader that also fails to recognise the rate could agree with them. `FieldsPerFrame` even turns "unknown" into 1, which feeds the in/out timecode arithmetic in `InAndOutPointsSpanTheTimecodedMaterial` without complaint. I want one table: one row per rate string FFmpeg writes, holding the fps, the `OxlTbx::VideoSystem`, the `qel::EditRate` and the fields per frame. A single lookup returns the matching row or throws `std::runtime_error` naming the rate. gtest probably reports an exception escaping a test body as a failure, and that is what I want.

I could keep the numeric parse and tolerance and just change the fallback to a throw. But the parse adds nothing once every supported rate is listed. Matching the exact string is simpler and reads like the probe output. The catch is that an equivalent spelling such as a non-reduced fraction would now be rejected instead of accepted. Since FFmpeg reports reduced rationals, I accept that; the error message will show the rate if it ever happens. `FrameRate`, `VideoSystemOf` and `FieldsPerFrame` keep their signatures as one-line reads of the row, so their callers stay untouched. `SystemRate` goes away, and its three call sites (the system test, the picture-info edit rate and the time limits check) read `editRate` from the row. I need to check that `std::runtime_error` is reachable through the existing includes, or add `<stdexcept>`. The second `<cmath>` include is a plain duplicate.

`SpreadIndexes` returns early when the count is zero and has a branch for the short or degenerate case. I can write it as a single loop over `n = min(count, most)`. Each step yields `i` when `n < 2` and `i * (count - 1) / (n - 1)` otherwise, so there is no division by zero. A zero count gives nothing. When count is at most `most`, n equals count and the formula reduces to `i`. For long movies the first index is 0 and the last is `count - 1`.

One case does change. With `most` below 2 and a longer movie, the old code returned every index. The new code returns at most `most`: none for 0 and just `{0}` for 1. That matches the comment's promise of at most `most` picks. Before relying on it, I need to confirm that no caller passes such a small `most`.

The tests should pin down that each of the four rate strings yields its expected system, edit rate and field count. A fixture at any other rate should fail with a message that names the rate, rather than passing. For `SpreadIndexes`, I would check a zero count, a count at or below `most`, and a long count, where the result must include both 0 and `count - 1` and contain exactly `most` entries.